The card-identification decoder turns names into text using written-out tables for the high half (0x80–0xFF) of each code page a card can declare: the ISO-8859 parts and KOI8-R/KOI8-U. Nothing checks those tables against the published character sets, so a single mistyped code point would quietly corrupt holder names. I want a test that compares every high-half byte of every supported code page with what the platform's own converter produces for that set. Where the platform has no converter for a set, the test should skip rather than fail.

The test file already covers readCodePageText with a handful of sample strings, but those only touch a few bytes of a few pages. The tables themselves come from ddd/code_page_tables.h, and codePageHighHalf(quint8) returns a pointer to the 128-entry table for a page number, or probably null when the page is unknown. A wrong entry deep in ISO-8859-10 or KOI8-U would slip past every existing case. The cheapest reliable reference is Qt's QStringDecoder, which, depending on the build's ICU or iconv backend, knows most of these sets by name.

So I add a data-driven slot. The rows are ISO-8859 parts 2, 3, 4, 6, 7, 8, 9, 10, 11, 13, 14, 15 and 16, with the page number equal to the part number, plus KOI8-R as 85 and KOI8-U as 86. Each row carries the converter name as a QByteArray. I build the decoder stateless so that decoding one byte at a time carries no leftover state between bytes. If isValid() is false I QSKIP, because a missing converter tells me nothing about our tables. Otherwise I QVERIFY that the table exists and loop over 0x80 through 0xFF inclusive, comparing QChar of table entry byte − 0x80 with the decoded character.

One edge case is a byte the converter cannot map, or one that decodes to more than one code unit. Asserting that the decoded size is 1 catches the multi-unit case explicitly; an unmappable byte decodes to U+FFFD rather than to an empty string, so the size check does not catch it. This also assumes every table entry fits in a single UTF-16 unit, which holds for these sets. ISO-8859-11 omits 0xDB–0xDE and 0xFC–0xFF, so I still need to confirm that the table and the converter agree on those, probably as U+FFFD. The file also needs the QStringDecoder include and the tables header.